The item-address tests are split so that a failed shell open on double click has its own separate test. That test repeats the same row setup and dispatch as the double-click table test. The failure path should be one more case in the double-click table: it checks that the right address is still attempted, and that exactly one message with the text "Encountered Error 454-50." is shown. The success cases must still show no message. Pointer style in this file should also match the reference-on-the-name style being applied to the other test files.

The double-click test in this file builds a RowsFixture with two rows, sets grid_view.row from each case, dispatches ListView1Click, and then checks shell.opened and that message_box.shown is empty. A separate test, FailedOpenShowsTheShellMessage, builds a one-row fixture, sets shell.succeed to false and row 0, dispatches the same click, and checks for a single message reading "Encountered Error 454-50.". The two tests differ in whether the shell succeeds and in how many rows the fixture holds. The separate test never checks what was handed to the shell, so a failed open that went to the wrong address would pass it.

I plan to give the Case struct a shell_works field that defaults to true. All existing entries then keep their meaning without edits. The loop sets t.f.shell.succeed from that field. The new case uses row 0 with the first row's full address expected in opened and shell_works set to false. That adds the opened-address check the old standalone test lacked. The assertion at the end branches on shell_works. If the shell works, the message list must be empty, as before. If it fails, I ASSERT one entry and compare its text with the exact string. The ASSERT stops the test before it indexes an empty vector. I also widen the comment above the test so it names the failure-reporting concern that the deleted test's comment covered.

I considered keeping the separate test and only adding the opened check to it. That would still duplicate the fixture and dispatch, and the table already has a slot for each variation. One edge matters: the failing case sits in a fixture with two rows, not one, so it also confirms that row 0 still maps to the first item when the open fails.

The rest is formatting. kPrefix and the range-for references move to the `const char *` / `const Case &` style. The CSV merge tests are being moved to the same pointer and reference style, so this file stays consistent with them.